The recurring-entry dialogs (weekly, monthly, daily) reach the calendar data only through the host's shared state. For the weekly dialog that means reading host_.State().store directly. This ties each dialog to the host's internals and gives no name to the edit it makes. The dialogs should instead work on an explicit calendar document, with their services passed in, and each batch should be labelled with an operation name such as "Weekly Entry". While this is done, the weekly dialog's widgets should get readable names so the code is easier to maintain. What the user sees must not change.

Today TWkToWk takes only a CalendarHost and a parent. When the user confirms, RunOk calls PlanWeekly against host_.State().store, reads CheckBox2->isChecked() inline, and passes the finished plan to ApplyAndReport. The dialog therefore reads the host's live store at the moment of planning. Nothing names the operation, so whatever records or reports the edit has nothing readable to call it. The widgets keep opaque names (Edit2, CheckBox2, Label2, DateTimePicker1, Memo1, Button1 and so on), which makes the layout code and the month-only logic harder to follow than they need to be.

The base EntryDialog is being changed to take a CalendarDocument, the host and a Services bundle, and its options gain an operation label. The daily and monthly dialogs already move to this shape, and the daily one takes its notifier from services rather than from the host. So TWkToWk has to follow. Its constructor now accepts document, host, services and parent and forwards all four with WeeklyOptions(). In WeeklyOptions I set operation to "Weekly Entry", matching "Daily Entry" and "Monthly Entry" in the others.

For RunOk I could keep building the plan from some store reference myself and hand over a finished plan. But the point is for the base class to own where the store comes from, so I pass ApplyAndReport a callable that takes a const DayStore& and returns the PlanWeekly result. That lets the base decide which store the plan is built against and wrap the result under the operation name. I still need to confirm the exact ApplyAndReport signature in EntryDialog. The lambda captures by reference, which is fine only if ApplyAndReport calls it synchronously. I will check that as well.

I read the month-only checkbox into a local bool before building the lambda. The lambda then depends only on plain values (from, to, occurrence_, the flag, text) and not on widget state at call time, which keeps the planning step pure with respect to the UI. occurrence_ is still captured through this. That is acceptable because nothing changes it while ApplyAndReport runs.

The rename is mechanical, but I must keep the object names as they are: "Edit2", "CheckBox2", "Label2" stay as setObjectName values, because tests or lookups probably find widgets by those names. Accessible names and geometry stay the same. In the TWkToWk code the base members become from_picker_, to_picker_, entry_edit_, messages_, update_check_, ok_button_ and cancel_button_, and the dialog's own members become weekday_edit_, month_only_check_ and month_only_label_. The header needs the new member names and the new constructor signature. Every place that constructs TWkToWk must pass the document and services, which I still need to track down.

Tests should pin several things. A weekly entry over a range with a given occurrence and the month-only flag yields the same days as before. The batch is labelled "Weekly Entry" wherever the operation name surfaces. The month-only flag stays unchecked and disabled when "every week" is chosen. The weekday field still shows the weekday of the begin date. Lookups by the object names "Edit2" and "CheckBox2" still succeed.